Trend views whose files count their recording period in seconds (the frequency files) are handled as though the period were in minutes. The rate label, the head-line times, the cursor stamps and the gap rule between points all come out wrong. A 120‑second period reads as 120 minutes and leaves every point unjoined. Each view should describe its period in its own unit. Whole minutes should read as minutes, and seconds should show wherever they matter.

Today the member row carries PeriodUnitSeconds = 60, and a free RateText(period, unit) formats the record-count tail. It is probably called with "min" everywhere, so a seconds-based member gets mislabeled. The head and cursor time patterns and the gap unit are probably fixed for minutes too. I want one place that turns a unit and a period into everything a view needs from it: the rate text, the head-line time pattern, the cursor pattern and the gap in seconds. So I'm adding a TPeriodUnit enum and DescribePeriod returning a TTrendPeriod next to the X-axis and gap rules in trend_window. The member row gets a TPeriodUnit in place of the integer. RateText goes away, and its callers in the form still need a look.

The edge cases are in seconds mode. A whole number of minutes, at least 60, is named in minutes: 600 s is "10min" and 120 s is "2min", and the head shows " hh:mm". Anything else, such as 90 s or 10 s, reads "sec" and the head shows seconds. The cursor in seconds mode always shows seconds. In minutes mode the gap is period×60. The test table should pin all four outputs for 10 and 60 minutes, and for 10, 90, 120, 600 and 3600 seconds.